Two tiny GIF files, one of 54 bytes and one of 151 bytes, declare enormous logical screens (54059 x 1238 and 17926 x 14648). The loader should refuse them up front, saying the file holds too little data for a picture of those dimensions. That keeps a few bytes of input from forcing huge allocations or long work.

The crasher test HugeClaimsAreRefusedBeforeAnythingIsMade already lists GIF cases. One is a 20000-square frame refused as over the limit. Another, frame-beyond-data.gif, is refused with "The file holds too little data for a picture of 16000 x 16000 pixels." Both claims come from frame dimensions. My guess is that the plausibility check compares the declared frame size against the bytes left, but never does the same for the logical screen size in the header. A file whose screen is huge and whose frames are small, or absent, then slips past and probably gets a full canvas allocated.

I want the refusal to report the screen dimensions, using the same "too little data" wording as the frame case. I do not want a new message or a fixed cap on screen size. Both pictures hold fewer pixels than the 20000 x 20000 case that is already refused as over the limit, so a cap alone would not catch them. The fix is to run the size-versus-data check on the header's screen width and height before any canvas is made. I'll add both sample files to the table with their exact expected messages, and check that legitimate GIFs, where the screen size is reasonable for the data, still decode.